When a run of mails each carries the same long description, the body still reaches the message encoder as thousands of separate lines. Each mail then has to be matched against the last one line by line. The long description should travel as one unit that is recognised whole from one mail to the next. The encoded mail body must stay byte-for-byte what a memo holding the same entries would give.

Today `memoLines` serves two callers. With a `held` pointer it caches entries of 4096 characters or more (up to four) as already-split line lists, and `sendWithBody` passes `m_heldEntries` in. The cache saves redoing `asMemoHoldsIt`, but the output is still a flat list of lines. So the encoder compares the new body with the last one line by line, even though the entry is the same string as before. I want the held form to be a single string joined by LF that goes to the encoder as one entry. The encoder splits at line ends itself and can match the whole entry against the last body's. I'll move this into a private member, `bodyEntries`, that owns the cache. That leaves `memoLines` pure, with no pointer parameter, as the reference for what a memo holds. The CR-pairing and empty-memo rules get factored out so both functions share them.

One edge case needs care. The encoder gives no empty line after a trailing break, but the memo does. So when the held text ends in LF, I append an empty entry. Short entries keep being split as before. The test should encode through a plain `SmtpClientChannel` fed with `memoLines` and compare the result with the form's output. It should run each case twice so the second pass uses the held entry. The cases should cover CR LF inside the entry, a trailing LF, a trailing blank pair, a trailing CR before an empty entry, and leading and trailing breaks.